The test double FlakyLocalDatabase always opens its in-memory store with no time-zone database. That store can't validate automation rules, so tests of automation scheduling and pending change sets can't run against the flaky store. Tests should be able to supply a time-zone database when building it.

Right now FlakyLocalDatabase has a defaulted no-argument constructor. Its store_ member is initialized in-class as LocalDatabase{":memory:"}, so the wrapped store never receives a TimeZoneDatabase. The real app scope now gives the database a time-zone source for checking automation rules. A test double that can't take one either skips that validation or fails on it. Then automation and pending-change-set tests can't combine rule checking with scripted lock failures.

I'll give the constructor an optional std::shared_ptr<const TimeZoneDatabase> that defaults to nullptr, so existing call sites keep compiling unchanged. I'll mark it explicit so a bare pointer never converts into a database by accident. store_ loses its in-class initializer and is built in the constructor's init list from ":memory:" and the moved pointer. A test should build the double with a time-zone database and check that rule validation works while the scripted failures still count as before.